If a fax send is aborted just after a page's data has been fully handed to the modem, the hang-up can fail. The session stops treating the modem as busy with page data as soon as the closing DLE ETX is queued. The modem, though, keeps taking data until it answers "OK". On a line without carrier detect, an abort in that window sends the hang-up while the modem still ignores commands, so the call may stay up. Aborting at any point during or just after a page should end the data properly, wait for the modem, and then hang up.

Today `dataMode` is cleared in both page-sending states as soon as the closing DLE ETX is put on the port, before the modem has sent everything it holds. `abortFax` only ends the data and waits for "OK" when `dataMode` is set. So an abort between the DLE ETX and the modem's "OK" skips the wait and the hang-up goes to a modem that is still in data mode. I want `dataMode` to mean "the modem is taking page data until its OK after the page", and a separate `dataEnded` flag to record that the closing DLE ETX has already been put.

In `abortFax`, when data mode is active but the DLE ETX is already out, I must not flush and resend. The flush could throw away the tail of the page and the terminator still sitting in the output buffer. A second zero-plus-DLE ETX could also reach the modem after it has already left data mode. So the flush and the terminator are only sent when `dataEnded` is false. The wait for "OK" always happens, and both flags are cleared after it. The connect path sets `dataMode` and resets `dataEnded`. The two places that put DLE ETX now set `dataEnded` instead of clearing `dataMode`. `tf1PageEnd` clears both flags once the "OK" arrives. The struct comment needs updating too. It mentioned training, so I still need to check whether any other place sets or clears `dataMode`. I should also see what happens when `tf1PageEnd` gets a reply that is not "OK", because the flags stay set in that case.

A test should cover both cases. First, an abort while page data is flowing should flush, send the zero byte and DLE ETX, and wait for "OK" before hanging up. Second, an abort after the page's DLE ETX but before "OK" should send no extra bytes, still wait for "OK" within `dataTimeout`, and only then send the hang-up.